Today the kennel can import dogs and contacts from CSV, but not health results. Users who get results from laboratories in a spreadsheet have to type each one in by hand. Add an "Import Health Results from CSV..." import that handles two layouts: one row per result, and a laboratory's sheet with one row per dog and a column per test.

The file defines a static ImportTarget for each import kind, such as contactTarget. Each target names a table, a caption, a name field and a list of text, date and lines fields with header synonyms, and guessMapping matches CSV headers against those synonyms. A health-results target needs fields that belong to the import rather than the table: a registration, a dog, the test, the result, the date, a score, the examiner, a certificate and a note. These get resolved into dog and test ids elsewhere, so I key them on the resultFields names and not on column names. The dog field is the name field. A row that gives only a registration number must still pass, and the row check has to learn that exception.

The synonyms matter. The test file has headers "Reg No", "Lab", "Certificate" and "Score", and those must map without any help from the user. Lab sheets that have no test column get their unmatched headers mapped to resultsOfTheHeader inside guessMapping, so the target itself needs no field for that. A test should pin down matching by registration and by case-insensitive name, the refusals for each row, newly made tests, and that a second import adds nothing.